Today a saved parameter file carries a single frame of format settings and nothing about transmitter impairments, so a waveform built with several frames per period, PN payloads that run on from frame to frame, or impairments such as IQ imbalance, CFO, clock offset, PA backoff or noise cannot be saved and reloaded faithfully. I want these choices to round-trip through the parameter file, with a bad value refused and named by its field. Files that use none of them must come out exactly as they do now, so existing single-frame files and the tools that read them keep working.

At present `to_value(FormatParameters)` writes the fixed fields plus an optional ProjectedLength, and `format_parameters_from_value` reads them back. `FormatParameters` now gains `frames` and `payload_continue`, and a separate `impairments::ImpairmentSettings` exists, but neither has a record form, so they would be lost on save and silently reset on load.

For the format record, I write Frames only when it differs from 1 and PayloadContinue only when it is set. That keeps single-frame records byte-for-byte as they were, which matters more than a uniform schema. On reading, Frames goes through `whole_number` bounded from 1 to `kMaxFrames`, so zero, fractions and overlong counts fail with the field named. The existing `validated` call still runs afterwards. I am not checking here whether frames above 1 are allowed with framing off; that probably belongs in `validate`, which needs a look.

Impairments get their own record rather than extra fields in fileParameters, since the parameter-file code stores them as a separate variable and only when they differ from the defaults. I drive both directions from `impairments::kImpairmentFields` through the member pointers, so adding an impairment means changing that table and the record field names. The record field names are a parallel array of seven names whose order has to match that table. That coupling is fragile, so it needs a comment and a test. On writing, only the impairments that are set go out, followed by Seed as a double. On reading, an absent field stays unset, and Seed is bounded to 0..4294967295 as a whole number. Then `validate()` runs, and any ConfigError it throws is rethrown with the record name as a prefix, so the message points at impairmentParameters.

The header needs the new declarations and the impairment_settings include. The parameter-file load and save must pass the settings through. Tests should pin down several things: a default single-frame record has no Frames or PayloadContinue field; Frames of 0 and of 1001 are refused; impairments round-trip field by field, including the seed; unset impairments stay absent after a round trip; and a record holding an out-of-range impairment fails with the record name in the error.